In passive mode the FTP proxy opens the data connection to whatever address the server's 227 reply names, even when that differs from the server it is talking to. The data connection should always go to the control connection's peer, so a server cannot steer the proxy to other hosts, including ones inside the network.

Today passive_setup takes the numbers from the 227 reply, runs them through ftpport_parse, and uses the resulting sockaddr_in as is: the host and port come straight from the server. I want the host to come from the control connection instead. I'll call getpeername on conn->server->fd. If it succeeds and is AF_INET with a different address, I overwrite sin_addr with the peer's, keep the named port, and putlog a warning that gives both addresses and url_of(conn). If getpeername fails, or the peer is not IPv4, I leave the parsed address alone.

I prefer replacing the address to refusing the listing. Servers behind NAT probably report a private address that would fail anyway, and the real peer is the right target for them too. The test needs a scripted server whose PASV reply names 127.0.0.2 while the data port listens only on 127.0.0.1. LIST should still return only.txt, which shows the proxy connected to the peer and not the named host.